The Qt platform code names functions inconsistently. Some methods are PascalCase (Start, Run, SetParent) and some free helpers are Snake_Case (Find_Program, Case_Blind_Pattern), while Qt and the rest of the code use camelCase. The names should follow one camelCase convention so the code reads uniformly.

QtLauncher::Start overrides the pure virtual Launcher::Start. It looks up the program with the file-local helper Find_Program, searching beside QCoreApplication::applicationDirPath() and then, probably, on the PATH. If nothing is found, it fills whyNot and returns false. Find_Program also tries the name without a trailing ".exe". QtFileDialogs follows the same mixed style with Run, SetParent and Case_Blind_Pattern. The only goal is to make the naming consistent. Behaviour stays the same: the lookup order, the ".exe" handling and the whyNot message do not change.

Because start is virtual, the base Launcher declaration and every override have to be renamed together. Otherwise the override no longer matches and the build fails. The same applies to FileDialogs::run. Every caller, including test fakes and mocks, probably needs updating as well. A grep for the old names should find them. Existing tests only need their call sites renamed, and they should pass unchanged, which shows that behaviour is preserved.